When we tunnel through an HTTP proxy, the reply to CONNECT has to be read up to the blank line that ends its headers, and not one byte further. Some proxies send the reply in small pieces. Others follow it at once with the first bytes from the server. Those bytes must reach the caller's first Read unchanged. We also need a clear "HTTP response is too large" error when a proxy's header block never ends, so a bad proxy cannot leave us reading forever.

The CONNECT reply handling in TCRVioTcp still needs a close look. I expect it reads in chunks and then checks the status line with CheckHttpResponse. If so, any bytes after the terminating CRLFCRLF are lost, and those are the server's first bytes. A reply that arrives a byte at a time is also probably read only in part. I want the reader to collect bytes until it sees the CRLFCRLF and then stop at that exact point. There are two ways to do that. One is to read a byte at a time. The other is to keep the surplus bytes in a buffer that later reads drain first. The first is simpler and needs no extra state on the vio. The reply is small and read only once, so the cost is fine. It also needs a size cap that raises "HTTP response is too large". Without the cap, a proxy whose header block never ends makes us grow the buffer without limit or hang until the timeout.

The test pins down both cases with a Python proxy. In the "split" mode it sends an HTTP/1.0 200 reply with a Via header one byte at a time, then "banner\n" right after it. The first seven-byte Read must return exactly that banner. In the "long" mode it sends a 200 reply carrying a header whose value is 2000 bytes long. Connect must then fail with the too-large message, so the cap has to sit below the size of that reply. The existing CheckHttpResponse cases stay as they are.